When a networked serial port (RFC 2217 over TCP) gets more data than it can buffer while nobody is reading, the excess is dropped and counted as overrun, like a UART would. That is wrong when the reader is only briefly busy, for example while the DNC server stores the previous program: the next program arrives truncated. Data should instead wait in the connection until it is read, and arrive complete and in order, with nothing lost.

Today every call on NetDevice, read included, drains all that the socket holds through receiveAvailable, which recv()s in chunks of kReceiveChunk. Anything beyond kMaxReceived that has not been read yet is dropped and added to m_overrun. That suits the calls that must see a modem-state notification or an answer queued behind data. But it also means that when the reader pauses, the device server's output gets discarded here rather than held back. Over TCP there is no need for that: if we stop taking bytes, the window fills and the server is held back.

So I want a flag, m_keepOnly, that read sets around its pumpUntil and pump and clears on both return paths. While the flag is set, receiveAvailable caps each recv at the room left in m_rx, min(kReceiveChunk, kMaxReceived - m_rx.size()), and stops when that room is zero. The cap counts wire bytes, and a data 0xFF comes doubled on the wire, so the cap is conservative and never overfills. Every other call keeps reading everything and keeps dropping, so notifications are never stuck. I am not making all calls keep-only, because then a notification behind unread data would never be seen. The class comment and the member comments need to say this.

A test should send twice kMaxReceived while the client is not reading. It waits until the fake server has handed everything to its socket, then reads in a loop. It should check that overrunBytes stays 0 and that the bytes that come back are the whole pattern, in order.